When a photo goes out as an email attachment and the program has to make a converted copy, for example because the photo is cropped, the attached file loses what the camera wrote. The date taken, camera model, lens, GPS position and IPTC keywords are all gone. Recipients, and anyone who later sorts those pictures, then have nothing to go on. A converted attachment should carry the original file's metadata, corrected for the copy itself: its own pixel dimensions and no thumbnail of the old, uncropped picture. The email attachment tests should pin this down.

The email attachment test in the window controller already runs a table of cases. Each case adds photos through addPhoto and then inspects the list of files the emailer hands over. The table covers the plain JPEG that goes out as is, a PNG converted to JPEG, same-named files from different folders, odd characters in names, and the private folder's 0700 mode. No case looks at metadata. A cropped photo takes the conversion path, and nothing checks that what the camera wrote survives it.

Other tests that move with this one show the copy writer taking the source path and carrying Exif, XMP and IPTC into the written file. That includes the pixel dimensions and dropping the thumbnail, as the ZPSaveImage test checks. The emailer is one caller of that writer, and I want to prove the source reaches it from the real email flow. Testing only the writer would not catch the emailer forgetting to pass the photo's file. So I add a case here rather than relying on the lower-level test alone.

For the fixture I use the shared camera-photo helper, writeCameraPhoto from CameraPhoto.h. It writes the file at pictures/camera/IMG_9.jpg, 80 by 60, filled with darkCyan, and holds a known model, lens, date taken, GPS and keyword. I set a 40 by 30 crop so the photo has to be converted. The case then reads the single attachment back with readMetadata and checks several things. Model, lens and DateTimeOriginal must equal the helper's constants. GPSLatitude must be present. The IPTC keyword must match. PixelXDimension and PixelYDimension must read 40 and 30, not the source's size, and there must be no thumbnail entry, because a thumbnail of the uncropped picture would contradict the copy.

For GPS I only check that a value exists. Its string form depends on how Exiv2 prints rationals, and matching a formatted value would be brittle. The test file needs the CameraPhoto.h and QMap includes. Whether the emailer already passes the photo's path to the writer still needs a look. If it does not, that call site changes as well.